Tables on pages come out with column widths that differ from what browsers produce. Today Qt's importer divides a table's width among its columns by itself, so pages built with tables for layout look squeezed or lopsided. Columns should get the widths a browser would give them, based on how wide the text is in the view's fonts. They should also stay right when a vertical scroll bar takes space beside the page.

Right now writeMarkup takes the prepared page, the loaded sheets and images, the limits and the ViewMetrics. It cascades the styles and hands the result to the Qt writer. Nothing in it knows how wide text is, so the writer can only pass cell width attributes and CSS widths through and let Qt share out the table's width. Browsers size each column from its content's minimum and preferred widths, and that needs text measured in real fonts. The fonts live with the view, not in this markup layer. So I'll declare an abstract text-measuring interface here and have writeMarkup accept an optional pointer to one. Its single method returns the px width of one line of text in the font of a css::ComputedStyle, and I only need a forward declaration of that struct. With null, today's behaviour stays, so existing callers and the default-argument convenience path keep working. The loader can supply a measurer backed by QFontMetricsF on the page thread.

The catch is that column widths depend on the width the table was written for. If the built document then needs a scroll bar, the widths are wrong. So WrittenMarkup gains a flag saying the table layout depended on view width. The loader can then rewrite once with the scroll bar's width taken out of the view. Tests should check two things: with a measurer, cells get browser-like widths; without one, no widths are forced on cells.